When someone mistypes a command or long option for our command-line tools (for example `--kernle`, `--stauts=3` or `stauts`), they get only "unknown option …" and have to search the help text themselves. The tools should also suggest the name that was probably meant, on its own line as `did you mean "…"?`. They should do this only when one name is clearly closest, and say nothing when the typo is near no name or equally near several. The help output should also be checkable against the option tables, so no option can silently go missing from it.

Right now ParseCommandLine hands the option table to getopt_long with opterr switched off. When the answer is '?' or ':', it records Problem(answer, options, argv[optind - 1]) as the error and returns. That tells the caller what went wrong but not what the user was likely aiming at. The parsed result has no place for a suggestion, and nothing in the platform layer can compare a typed word against the known names. Commands are not parsed by getopt at all, so each tool would need the same matching logic for its command words.

What I want is one shared matcher, NearestName(typed, names), that both the option parse and the tools' command dispatch can call. It answers in two ways. If the typed word begins exactly one name, that name is the answer, so "hist" gives "history" and "statu" gives "status". Otherwise I take the name within two edits, where an edit is an insertion, deletion, substitution or a swap of neighbours. The swap matters because "stauts", "jsno" and "metrcis" are the typos people actually make. The distance only has to say "two or less", so it can cap at three and skip strings whose lengths differ by more than two. A tie at the best distance gives no answer: "sidd" is two edits from both "seed" and "size", and guessing between them would mislead. A small DidYouMean helper formats the quoted line so every tool prints it the same way.

In the parse, I only want a suggestion when getopt refused an unknown long option. That is the case where optopt is 0 and the argument starts with "--". An unknown short option like "-x" should get nothing. So should a value problem such as "--kernel=1" or "--status" with its value missing, because the name there is already right. I also have to strip any "=value" before matching, since "--stauts=3" should still point at "--status". The result goes into a new meant field on the parsed command line, carrying the leading dashes.

Edge cases to keep honest: an empty typed word matches nothing, even though it is a prefix of every name. "card" begins both "card-state" and "card-state-after-run", so the prefix rule gives nothing and the edit rule is too far. "zzztus" is three edits from "status" and must not match. A correct name such as "status" should come back as itself.

For the help side, the option-table tests want to check that every option appears. So I need a Names(names, option) predicate that reads a command row's space-separated list and matches an option by long name, or by letter when it has none. It must match whole words only, so "dry" does not count as "dry-run". HelpList also needs a margin argument so commands can be listed flush left, with the description column still aligned.

The tests should pin down the table of typo cases and tied names, and show that the parse sets meant only for unknown long options, including the "=value" form. They should cover Names matching whole words and HelpList at margin zero. The simulator and image tool tests should probably check the exact error text end to end.